The loading sequence picks its first song with its own copy of the "never start on the first file" draw, while the background music has its own song-choosing rule. The two can drift apart. The first song at load time should follow the same rule as the music player.

Today EnsimmäinenBiisi handles every case itself. With no files it returns nullopt, and with one file it returns 0. Otherwise it draws with Arvo up to BiisinNostojaEnintään (1000) times until it gets a non-zero index, and falls back to 1 so a stuck source cannot hold the loading bar. The background music now lives in its own module, which Pohja builds and IkkunaLataus uses for the playlist and for playback. So the song-drawing rule belongs there, and this function should just forward to ArvottuBiisi. I prefer that to keeping the loop here and copying it into the music code, because two copies of the draw count and the fallback would sooner or later disagree.

Once this function forwards, the constant and its anonymous namespace go, and the file includes shell/Musiikki.h. I still need to check that ArvottuBiisi keeps the edge cases: nullopt for zero or negative counts, 0 for a single file, never 0 otherwise, and a bounded number of draws with a fallback. A test should pin those cases. It should also use a source that always returns 0, to confirm the call still ends with a non-zero index.